A busy save of charac.inf can now be published before it is in place: written to a temporary file and recorded in the lock file, then moved over charac.inf later. Taking the game directory's lock ignores this. The step that clears up after a crash sweeps stale temporary files and can delete a published save, and a holder that then reads charac.inf gets an older version. Taking the lock should put a published save in place first. A holder that reads the latest version itself may leave it while its program still runs. A failure should be reported as a problem with charac.inf.

Today the GameLock constructor takes the lock byte and, when asked to finish, calls finish_unfinished_step() and unlocks again if that fails. Only after all that does it set directory_lock.depth to 1. A nested GameLock only increments the depth and returns. Nothing knows about the save chain in the lock file. The sweep of stale temporary files can remove the very file a published save depends on, and a holder can read a charac.inf that is behind the latest version.

I will add a choice of what to do with a published save. The default puts it in place first. The other leaves it while its owner runs, for call tables that read the latest version themselves. Once the lock byte is held, I call settle_save_chain(fd, published == settle) before the unfinished step, so a killed program's save lands before the sweep. I then read the chain again. If it is still not settled, its file is passed to finish_unfinished_step to keep it from the sweep. That means finish_unfinished_step's signature changes, probably in the journal code. I set depth to 1 right after locking and put it back to 0 along with the unlock on any failure. When Unfinished::leave is asked for, nothing is settled at all, as the header will say. A nested lock that asks for settle and finish settles unconditionally, and drops its depth increment if that fails. Errors map to EBADMSG for damaged, otherwise to the error number, with EIO when none is given. problem() reports a settle failure against kCharacterFile before the journal step. I also expose held_lock_file() so readers can reach the chain through the held fd.

Tests should pin down several cases. A dead owner's published file ends up as charac.inf and is not swept. A live owner's file survives a lock that leaves published saves. A default lock moves it in place. A nested default lock settles it. A failed move is reported naming charac.inf, and the lock is released.